The print-page tests and the surrounding print code do not match the project's clang-format style. One-line function bodies, over-long expectation lines and wrapped initializer lists differ from what the formatter produces. Running the formatter therefore rewrites these files, and a formatting check would flag them. I want the page-rendering test file to come out of the formatter unchanged, with the test behaviour exactly as it is now. The hand-aligned table of result-text cases must stay readable column by column, because it is the easiest way to review those expectations.

Right now this test file carries formatting the configured style rejects. The helper `u8` puts its whole body on one line, `QString u8(const char* s) { return QString::fromUtf8(s); }`. The style wants the brace body on its own lines, the same as `DruckSchriftFamilie`, `zaehler` and the `TDrVorschau` destructor in the print sources. Two `EXPECT_TRUE(zeileMit(...))` lines in `EineGruppeMitUndOhneErgebnisse` run past the column limit because their raw-string regular expressions are long. The list of team names in `ZweiteGruppeBeginntEinenPlatzTiefer` breaks at a different place than the formatter would. None of this is a bug. It only makes every formatter run produce noise here.

My fix is to let the formatter decide and accept what it produces, rather than tuning the style config around this one file. The config is shared with the rest of the project. Its other changes, such as indented `case` labels in `SlotName` and `EditorRechteck` and wrapped `starten({...})` calls, show the same rules applied everywhere. Bending the config for one test file would just move the inconsistency somewhere else.

The delicate parts are the long regular expressions. Each is a raw string such as `R"(^\s*1\.\s+10:00\s+Die "Adler"\s+FC Back\\slash ...)"`. Splitting the literal or changing a character inside it would change what the test matches. So I check that the formatter only breaks after `EXPECT_TRUE(` and moves the `<< text.toStdString()` stream onto the next line. The string contents must stay byte-for-byte the same, including the escaped backslash and the `Straßberg` spelling.

The `faelle` table in `ErgebnisTexte` is the one place where the formatter's output would make the code worse. Its rows are aligned so you can read each field of a `Fall` (flags, `platz`, expected text) down a column. A reflow would hide which case expects `"10)7:3 / 6"` and which expects the blank `"  :      /  "`. I wrap just that initializer in `// clang-format off` and `// clang-format on` and keep the rest formatted. The `schriften` pairs in `DruckschriftenMitEchtenZeichen` are different. The formatter packs them two per row, and I accept that. Each pair still reads as name then substitute family, and the loop over them does not care about the layout.

This goes together with the same formatter pass over the sibling test files and the print sources. The `u8` helper and other short bodies get the same treatment there. One neighbouring PDF test also changes in substance: it now picks the nearest "Condor" word instead of the first one, because the name also appears in the group table and the match list. That is a separate fix that happens to land alongside this one. In this file, no test logic, expectation or input changes.

To check, I want two things. First, the whole print test suite must behave exactly as before, since only whitespace, line breaks and the two formatter guard comments move. Second, running clang-format again over this file must produce no changes, and the guarded table must keep its hand alignment. If the regex lines ever start failing after formatting, the likely cause is a literal that got altered, and that is the first thing I would check.